Pane notifications are plain 16-bit numbers today. Mode codes are borrowed from PContext, and private magic values such as 13 for a look change are repeated in several files, so codes can collide or drift unnoticed. Notifications should be one typed, named set that the panes and the tests share.

Right now onNotify in the help pane, the toolbar and the statusbar takes a uint16_t. The panes switch on a mix of PNotify constants and PContext::pageMode/layerMode/clipMode/decorMode, and PContent broadcasts PContext::pageMode when a comic becomes current. lookChanged = 13 is defined locally in three files, and nothing stops a context mode value from clashing with a notify code. I'll make PNotify a scoped enum that carries pagesShown, layersShown, clipsShown, decorShown and lookChanged. Then the compiler rejects any stray integer, and PContext modes stay separate from "this pane is shown".

The tests record notes as vectors of codes, so the Codes alias in this test file becomes std::vector<PNotify>. The file-wide using-namespace has to become "using enum PNotify" so that geometry, attribute and selection still read bare. The undo test now expects selection, layersShown, attribute, in that order. It should keep pinning that order, because it says the panes hear of the selection and the mode before the attribute change.